When no thread can be started, GrowingFileSha256 quietly falls back to reading the file back and hashing it on the caller's thread. That hides resource failures and puts slow work on the writer's thread. Construction should instead fail visibly when no thread or memory is available, so callers can decide what to do.

Today GrowingFileSha256's header says that without a thread of its own it reads the file back on the caller's thread, and the constructor is documented to throw std::system_error only when it cannot duplicate the descriptor. That behaviour probably comes from BlockPipeline. Its constructor swallows the std::system_error from starting the jthread, and push() then runs the consumer inline. I am changing BlockPipeline so a failed start becomes the constructor's exception. It will start threads through a ThreadStarter, reserve its spares up front, and get a cancel() that the destructor uses. PipelinedSha256 and WriteBehindFile drop the same inline fallback.

For this class, the header comment has to stop promising the inline path. The constructor's documentation should say it throws std::system_error when it gets no descriptor or no thread, and std::bad_alloc when memory runs out. The constructor body and its members probably need a look, in case it wraps its pipeline in an optional or catches the start failure itself. A test should inject a starter that fails with both std::system_error and std::bad_alloc, and check that construction throws each one and leaks no descriptor.